The report covers loop design, schematic and parts, and the step response, but it says nothing about phase noise. A user who wants to document a loop's jitter has to work it out elsewhere. The report, both PDF and HTML, should gain a phase-noise section with the plot, the RMS phase error and jitter figures, and the noise-source settings behind them. If the loop cannot be analysed, the report should give the reason and still be produced.

Today the report session holds the parameters, configuration, frequency response, simulation and two lists of ReportItem, `mFigures` and `mEntries`, and nothing from the noise analysis. I will give the header an entry point that takes PhaseNoiseSettings and keeps both the settings and the resulting PhaseNoiseRun. It also gets accessors for the run and the settings, and two functions that turn them into ReportItem lists: one for the figures (phase error, jitter, output frequency, band) and one for the sources. Keeping the run in the session, rather than rebuilding it in the document, means the PDF page and the HTML page read the same result. Prepare calls the analysis with settings taken from the sidecar. The header needs the PhaseNoiseAnalysis include.

The edge case is a loop the analysis refuses. The run then carries an error string instead of a result. The figures list should show that reason, or a dash, in place of stopping the report, and the document should pass the message to the plot. The report gains a fourth PDF page and a fourth SVG in the HTML. The CLI test should check for four pages, the "Jitter" and "RMS phase error" text, "Noise sources", and a `<td>Jitter</td>` cell.